The folder's card count is too high. Each record with a pronunciation counts as two cards, so a word and pronunciation that appears in several records of a data file is counted once per record, and so is its "never answered" total. Practice treats such records as one card each way, so the totals shown disagree with what can actually be drilled. Count two cards for each distinct head word and pronunciation, and count unseen cards the same way. Counting has to stay cheap, because every record of every file is read on each collection.

Today `collectCards` adds 2 to `result.cards` for every record that is not a cross-reference and has a real pronunciation. It adds 1 to `result.unseen` for each direction that has no known card. The `FolderCards` comment even says records of the same word count apart. The test folder shows the effect: casa appears twice beside cane and gatto and yields 8 cards, where only 6 distinct cards exist. The fix is to count distinct (head word, pronunciation) keys, two cards each. Unseen then becomes cards minus the known cards met in the files, where `knownSeen` is counted where the loop marks a known card as seen. A known word repeated in three records must still give unseen 2, so the earlier `seen` handling in the direction loop probably already skips repeats. I need to check that before I rely on `knownSeen` counting each card once.

The obvious approach is an `unordered_set<KeyView>` fed with every record. That means a full string hash and a node allocation per record, on a path that already touches each record only briefly. Instead I work per file. Head words are filed by letter, so a key probably never recurs across files. `readForwardRecords` now gets a `fileRead` callback after each file's last record. Its buffer stays valid until then, so I can keep each key as 32-bit offsets and 16-bit sizes into that buffer, twelve bytes a record. I can also use a cheap `quickHash` built from the first and last bytes of each field plus its length. Two bitmaps mark hashes seen once and seen again. At the file's end, only the kept keys whose bit is set in `again_`, and the keys in `others_`, go into an exact set, and each repeat found there lowers the distinct count. Collisions in the bitmaps only send more keys to the full comparison. They never merge different keys, because equality is decided by `KeyEqual`.

The same hash speeds the slot lookup. A `slotBits` bitmap sized by `bitsFor`, about 64 bits per key with a minimum of 2^12, holds the hashes of known and newly taken keys. A record whose bit is clear skips `slots.find` entirely. When a fresh card creates a slot, its hash must be set too, or a later record of that word would miss the slot and be taken again.

Edge cases. Fields over 0xFFFF bytes, or a pronunciation more than 32 bits past the file's first key, cannot be stored by place. Those go to `others_` as full views and are always compared exactly. Words that share their first and last bytes but differ in the middle get the same quick hash and must still count separately. `ends` reads overlapping 4- or 8-byte chunks for short fields, and builds shorter ones byte by byte. The bitmaps are cleared only when the file contributed keys, because otherwise nothing was set.

Elsewhere, `readForwardRecords` gets the optional callback with a default, so other callers stay as they are. It now reuses one `FileBytes` buffer across files through `appendWholeFile`. The `FolderCards` comments need rewording, and the existing test's expectation drops from 8 to 6.

A data-driven test should cover several cases: a word repeated apart from its neighbours (4 cards, 2 unseen), a known word repeated several times (4, 2), one word with two pronunciations (4, 4), and words differing only in the middle (6, 6). It should also cover a 70001-character head word that forces the full-comparison path, with no new cards taken, so that only counting is exercised.